The language type is still called `LanguageFlagValue`, and the program state field is called `LanguageFlag`. The names look like flag storage and do not say that the value is a language. Port-list labelling and every other place that takes a language should use one plain name, so that signatures read consistently across the codebase.

In this header, `LabelPortList` and `ShowPortSurvey` take a `LanguageFlagValue lang`. The same type appears all over the project: the window `applyLanguage` methods, `FirstDigitDelayEntry`, `ColumnWord`, `DemoRadio::start`, the test helpers, and the `state_.LanguageFlag` reads in the main window. I am renaming the type to `Language` and the state member to `language` across the whole project in one pass. A compatibility alias would keep two spellings alive, and nothing is gained by that. The values `kEnglish` and `kChinese` and the `IsKnownLanguage` check keep their names, so no caller logic changes.

This header has to change with its definitions, or the build breaks at compile time. With the shorter type name, the `ShowPortSurvey` declaration fits on one line. Behaviour stays the same, because the Refresh entry at `kPortRefreshItem` is still labelled through `Tr`. The existing per-language tests only need the new type name. If the build succeeds and those tests pass, the rename is done and nothing changed in behaviour.